Requests that must not reach the server twice, such as starting a query, inserting rows or committing, currently always open a new connection. That gives up connection reuse on the very calls that carry the most data, so heavy ingest pays a new connect and TLS handshake on every batch. These requests should share pooled connections like everything else. The guarantee must still hold: if a reused connection closes before any reply, the request is not silently resent. It should fail with a network error that does not claim the request went unsent.

Today `Client::send_at` sets `fresh_connection` on an `OutgoingRequest` whenever `may_be_resent(request)` is false. `Transfer` turns that into `CURLOPT_FRESH_CONNECT`. That does prevent curl's own resend, which only happens on a reused connection that closes before a reply. But it also means every insert-rows call, with its possibly large payload, gets a brand-new connection. The flag names the mechanism rather than the need, so I'm renaming it to `send_once` in the struct, its comment and the caller, and letting `Transfer` pick how to honour it.

The idea is that curl can only resend a body it can rewind. With `CURLOPT_POSTFIELDS` it holds the buffer and replays it freely. If I stream the body through `CURLOPT_READFUNCTION` with a `CURLOPT_SEEKFUNCTION` that refuses to move, a resend attempt needs a rewind that fails, and the transfer errors out instead of going out twice. The seek callback has to allow exactly one case: a seek to offset 0 from `SEEK_SET` while nothing has been read yet. That is a no-op, and curl may well ask for it before the first send. Anything else returns `CURL_SEEKFUNC_FAIL`. The read callback copies from a span held on the `Transfer` plus a position counter. It keeps no copy of the body of its own, which matches the current code: the `POSTFIELDS` path doesn't copy the body either, so the span's lifetime needs are unchanged.

A request without a body gives curl nothing to rewind, so the callback trick can't stop a resend there. Those requests keep `CURLOPT_FRESH_CONNECT`. In `configure_method`'s POST branch, `POSTFIELDS` must be skipped when `send_once` is set, or curl would ignore the read callback. `POSTFIELDSIZE_LARGE` stays, so curl still sends a Content-Length, and the large-body upload buffer setting is unchanged. I still need to check whether any other method branch in `configure_method` can carry a body for a send-once request and would need the same treatment.

Because `Transfer` now streams, the error from a refused rewind has to come out as a network failure. It must not be classed as happening before the request was sent, since the server may have stored the rows. I should confirm how that curl error code maps into `TransportError::before_request_sent`.

The emulator test should pin down three things. First, ten insert-rows calls with a 4096-byte payload land on at most two connections, which proves bodies now share the pool. Second, with a `reset-after` fault on insert-rows, the call fails with `Error::Kind::Network`, `before_request_sent` is false, and the emulator logs exactly one request. Third, with the same fault on commit, `commit_transaction` fails and the emulator sees exactly one commit.